The test XMODEM receiver cannot act like a device that is still busy after a block, for example erasing flash, and sends its ACK only after the sender has started sending again. Without that, nothing checks that the sender keeps answers paired with their blocks when one arrives late. We need that case scripted. We also need a way to compare what such a receiver actually keeps, since a block it acknowledges twice should be kept only once.

Today the receiver's script letters cover an immediate ACK (with an optional fixed ackDelayMs), NAK, a 0x00 byte, 'X', silence, hang-up, and stray bytes sent just before an ACK. A fixed delay does not reproduce the real hazard, because the ACK has to land after the sender has already begun its copy. Only then can the sender take the late ACK as the copy's answer and slip one block behind. So I am adding a letter 'L'. It waits in waitForInput, polling the pty master for readable input with a bounded limit, and then writes the ACK. Whatever the sender sent stays on the line, and the receiver reads it next. 'L' also has to count as acknowledging in receiveBlock.

Since the copy gets ACKed too, payload() would hold the block twice. keptImage() skips an acknowledged block whose number matches the last one kept, the way a real receiver would. Tests should pin the order in which blocks arrive, a single EOT and the full image when the sender recovers. They should also pin a Timeout with the out-of-step reason when the answers truly slip.